Several widgets each carry their own hand-written copy of "refresh at most once per event-loop turn", and the copies differ subtly in how they set and clear their pending flag. The disk header's store-state refresh should use one shared behaviour instead, so the coalescing rule lives in one place and cannot drift between widgets.

Today DiskHeader's statesChanged handler does the coalescing inline. It uses std::exchange on refreshAsked_ to skip the post when one is already pending. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda refreshes only if the flag is still set, clearing it as it goes. ScanningHero has the same block. MainContent and TrayPanel have close variants: one checks the flag in the queued call without clearing it there, the other clears it unconditionally. That drift is the real problem, so I am moving the pattern into a small helper in the store headers. It takes the context object, the flag and the action.

The helper needs DiskHeader's semantics. A post happens only when the flag goes from false to true, and the queued call does nothing if the flag was cleared in the meantime. That keeps a direct refresh, or a cancel, that clears refreshAsked_ from causing a second redundant refresh, though whether refresh itself clears the flag still needs a look. Once the call goes, <utility> is no longer needed here. TrayPanel keeps its visibility check outside the helper. A test should check that a burst of statesChanged yields exactly one refresh on the next turn.